When a relayed blob arrives while other incoming clips already hold the receive budget, it is treated like any other refusal. The sender gets an ack as if something went wrong, even though the same stream would fit a moment later. The blob then waits on the service until some later notice happens to come. I want such blobs left alone on the service, without an ack, and retried on their own once the budget has room. How many wait this way should be bounded.

Right now a relay receipt can only be Accepted, Duplicate or Failed. handle_relay_job returns void, so the worker has no way to tell a clip refused for budget pressure from one that is broken. In handle_blob, every receipt goes through send_relay_ack. A Failed receipt whose error kind is not InvalidData keeps the blob on the service, but nothing brings it back except a later notice. I am adding a fourth receipt, receipt::Busy, which carries the error and the size the clip needs from the budget. handle_relay_job will return std::optional of that size. For Busy, handle_blob returns early: it sends no ack, does no DELETE and logs nothing. That way the sender is never told the clip failed because of our own budget pressure.

The worker keeps a bounded deque of busy blobs, capped at kBusyBlobLimit. It rechecks them periodically with budget_has_room, which compares the needed size against clip_budget minus clip_bytes_held and is written to avoid underflow. A fresh notice for a blob that is already waiting replaces the queued entry. When the deque is full, extra blobs are simply left on the service for a later notice. Inline jobs never go in the deque. Whatever code builds receipts and matches on RelayReceipt needs a look so the new alternative is handled, and probably the code that currently reports budget exhaustion as Failed. Tests should pin down three things: a busy blob gets no ack and no DELETE, it is retried once bytes are freed, and the waiting list stays at its cap.